The stress test's Cycle helper still builds the driver stack by hand. It creates a SimulatedCamera and a BusDriver, sets the registry key path, runs DriverEntry through a DeviceHost, adds the device, then removes it and drains the bus. The shared test rigs now bring a camera up and tear it down through one shared stack. This test should do the same, so setup and teardown stay consistent and fixes land in one place.

Today Cycle builds a SimulatedCamera. Inside a scope it makes a BusDriver over that camera, points the bus device at CameraKeyPath(0), and adds the device through a DeviceHost. If the add returns null, it expects `tolerant` and returns 0. At the end it stops and restarts the device, calls Remove, then Drain. That is the same hand wiring CameraRig, the fuzz rig and the USB trace tests carry. I'm moving all of them onto host::CameraStack, so this one should follow.

I'll open the stack at Stage::Added so the test still drives Start and Stop itself. I set simulatedFps to 0, use CameraKeyPath(0), and set keepKeysOnClose as CameraRig does. A failed Open throws StackError rather than returning null, so I catch it where the null check was and keep the tolerant expectation and the return of 0. I take `device` as a pointer to stack->Device() so the rest of the loop stays as it is. The trailing Stop/Start sequence ends with stack->Close() in place of Remove and Drain. Still to check is whether Close drains the bus the same way. The stack header also needs including. The test should still pin down the filled count and the tolerant path.